Editing ticked fields across many selected songs or lessons at once is slow. Each item's file is read, rewritten and handed to the disk before the next item is even started, so the run takes as long as every file write added together. The multi-edit should overlap the disk work for one item with the reading and rewriting of the next, so large selections finish sooner. Nothing else should change: the records, the changed-column marks, the auto-complete lists and the error report must end up as they do now, in list order. A failed item must leave its record exactly as it was.

Today CEditSongDlg::UpdateItem, and its lesson counterpart, works out the ticked fields, assigns them straight into the live record and sets the changed columns. It then calls WriteFieldsToFile synchronously, and on failure it restores the record copy and the old column mask. RunMultiEdit calls it once per row and emits ItemProcessed. Every file write blocks the loop. Because the record is mutated before the write, the pattern cannot be split across items as it stands.

I am splitting the per-item work into two steps. PrepareItem assigns the ticked fields into a throwaway copy of the record and has a CFieldRewrite prepare the new file, without touching the record. FinishItem runs after the commit. It assigns the fields the rewrite carries (GetFields) into the real record and calls Finish. On failure it restores the copy. Only on success does it set the changed columns, mark the library modified and add the auto-complete values. The tick collection moves into TickedFields so that PrepareItem can reuse it. I keep the traditional-bit rule, where a tick with neither Yes nor No clears the bit. RunMultiEdit keeps one item pending: it prepares the next item, finishes the pending one and calls EndItem for its error line and signal, then commits the new one to a CMirrorFileCloser. A Cancel checked after a finish leaves the freshly prepared file uncommitted.

Edge cases: FinishItem now checks for a null Record, because the record could be gone by the time the pending item finishes. A rewrite that fails at Finish must restore the record and leave the changed columns alone. The header, the lesson dialog and the base class change together. A test should pin down that results and error lines come out in list order, that a Finish failure keeps the record unchanged, and that cancelling mid-run leaves the next file untouched.